In the testament form's "varianten" totals section, the column-header captions (the title, "in euro" and "in %") and the row captions for each testament form are first created as children of the page and only then moved into their real containers. This creates widgets under the wrong parent for a moment. The captions should belong to their actual container from the moment they are made.

Right now buildVariantenTotals calls caption(b.Page(), ...) for each header label and each form caption. Then it calls setParent to move the header labels to head and the row captions to panel. So every one of these widgets starts life as a child of the page, possibly visible there or counted in its children, and is reparented a moment later. That two-step is pointless because head and panel already exist at that point. It may also cause flicker, extra child events, or these widgets being picked up by a lookup on the page's children before they move. It also makes the ownership harder to read.

I'll pass head, or panel, straight into caption. With that, the setParent calls go away, and the header loop body shrinks to just setObjectName, so the braces can go too. The object names, grid positions and AddRowCaption calls stay exactly as they are. I still need to check that caption does nothing page-specific with its parent argument, such as styling or font inheritance from the page, that would now behave differently. A test should assert that the widgets named by heads[i][1..3] have head as their parent, that the lblVorm widgets have panel as their parent, and that findChild by those names still finds them under the page.